Dense layer reads and batch value conversion split their work into fixed pieces of 256K voxels. A modest layer therefore yields only a few pieces, and most worker threads sit idle. Pieces should scale with the voxel count and the number of jobs so every thread gets work, while each piece stays big enough to be worth it.

Today the dense read uses kDensePiece and the converter uses kConvertPiece. Both are 1<<18 voxels, so the number of items is voxels divided by 256K, whatever jobCount() is. A layer of a few hundred thousand voxels ends up with one or two items no matter how many jobs exist. I want one shared helper in this header, pieceSize(voxels, jobs). It aims for about four items per job so the jobs balance. It clamps to at least 16K voxels, so a pread or loop start is still worth paying for, and at most 256K, so a job's buffer stays as small as before. A jobs value of zero or less counts as one.

Both call sites then compute per once and use it for the piece count, the offsets and the last short piece, and the dense read also uses it for the per-job buffer size. The buffer is allocated from per, and per is fixed for the whole run, so buffers keep a consistent size. Both old constants go away. The several-threads test shrinks its window to 43×38×37 and should still produce several dense pieces. It should pin down that the voxels match the single-thread read.